When a subtitle style profile can't be saved, the notice tells the user only which file failed. It never says why. A full disk, a file that has gone missing and a copy that can't be made all look identical. Importing a profile and resetting one to its built-in look show the same bare file path. Users need the system's reason alongside the file name so they can fix the problem, for example by freeing space.

In this file, importProfile copies the source with QFile::copy and then calls makeOwnerWritable on the target. If writeProfileIni fails, it removes the copy and calls ProfileSaveNotice::report(target), which passes only the path. resetProfileToBuiltin calls report(record->FilePath) both when the built-in file can't be opened and when WholeFile::write fails. That path is the wrong file for the read failure, and neither call carries a reason. The other side already supports more: writeProfileIni and WholeFile::write take a QString* error that holds a full failure text, and the editor's exit path now reports that text. So here I pass &error and hand report the message itself instead of a path.

For the import copy, QFile::copy keeps the source's permissions, which is why makeOwnerWritable follows it. Its errorString also gives nothing about the target side. I read the source myself and write the bytes through a WholeFile on the target with open, write and commit. That makes a new file of the user's that is writable whatever the source was, and copy.errorString() names the target and the system's reason. A source that fails to open reports source.errorString(). The reset path's read failure gets its own sentence naming the built-in file and the reason. The record must still be deleted and -1 returned on every failure path.

A test should fill the disk or set a zero file size limit during import and during reset. It should check that the message names the file and strerror(EFBIG), that no half copy stays listed, and that the user's file is untouched.